The two public automation classes, the current XML generator and the legacy one, each declare and implement the same long run of members: the package, module and table bounds, connection string, XML path, log stream, user name, selection list, split and traverse switches, GenerateXMLFile, the two string-rewriting helpers, the error description and the success/warning/error counters. These copies can drift apart. I want one shared implementation of what the two have alike. Each class must still expose every one of these members publicly, in its own order, with unchanged behaviour for hosts.

Today ClsXMLGenerator and ClsXMLLegacy both derive from ClassObject, but ClassObject only holds the state_ component and the host/test hooks such as SetProgressObserver and Plan. Every automation member the two classes share is declared separately in each header and probably defined separately in each class's source file, although the bodies most likely just write into the same settings fields or call the same free functions on state_. That is why both headers pull in memory and platform/textstream.h, for the shared_ptr<TextStream> parameter of LogFileName. The members that really differ stay in their own classes: MigrationProfile takes VbInteger in one and VbLong in the other, and get_split_fields has different signatures. The generator alone has Include2GBCheck, XMLGenerationOption, ListOfXMLGenerated, NoOfXMLGenerated and RowSizeofTable. The legacy class alone has SchemaINIPath, ConstructSplitInfoFile, GetConnStr and GetFromToRange.

I will move the shared members into ClassObject as protected members, with one definition each in its source file. Each derived class then re-exports them with a using-declaration at the spot where the member used to sit. Making them public on ClassObject would be simpler, but it would expose them through the base, and the base header says it is not part of the automation interface. It would also lose the per-class listing order, which I want to keep because each class's interface order is its own. Thin forwarding wrappers in each class would keep the duplication I am trying to remove. The base header needs string and textstream.h. The derived headers can drop memory and textstream.h, and the generator still needs core/records.h for EnumGenerateXML.

Some details need care. Inside ClassObject, calls to the free functions GenerateXMLFile, Replace_Empty_Default_Target and AddSplitQueries_to_Precondition must be qualified with tqlm::, or the member names hide them. The quote refusal on StrSrcAppl, StrTrgAppl and strTgtTable has to sit in the shared bodies. Comments such as "stored as given" on the legacy TableFrom and "also writes splitinfo.xml after a run" on SplitVorps suggest class-specific behaviour. Before I merge, I have to check that the old legacy bodies did nothing beyond what SetTableBound and the plain splitVorps flag do, and that any difference comes from the class traits or the run. The old per-class definitions in both source files have to go, or the build will see duplicate or orphaned definitions.

A test should call every shared member through each concrete class and check the resulting settings and run state. That covers the bounds, xmlPath, userName, log stream, ErrorDescription and the XMLSuccess, XMLWarnings and XMLErrors counters. It should check that quoted application or table names are still refused by both string helpers. It should also check that legacy split runs still write splitinfo.xml.